Sizes and dates read from the storage server are trusted too much. Bucket usage totals are built by adding every Bytes or Files figure into a 64-bit signed integer, and a listing's total size is summed the same way, so large or hostile figures overflow and can come out as nonsense or negative. A LastModified or Initiated date that a DateTime cannot hold should neither yield an invented instant nor cause the entry to be dropped. Totals should be the true sum held at the int64 limits, whatever order the figures arrive in, and such entries should be kept with no date.

Today BucketListHandler adds each element whose name ends in "Bytes" or "Files" straight into current.bytes and current.files, both int64, using whatever parse_xml_integer returns. object_entries_total does the same with an int64 accumulator over ObjectEntry sizes. A server reporting two figures near INT64_MAX makes that addition overflow. Signed overflow is undefined, and in practice it probably wraps to a large negative total. These are the figures the UI shows as bucket and selection sizes, so they should never wrap.

The obvious fix is a saturating add at each step, but that gives a result that depends on order. With kMax, 1 and then -2, stepwise saturation pins at kMax after the second figure and ends at kMax - 2, while the true sum is kMax - 1. I want the true sum, clamped once at the end. So I will accumulate in a 128-bit integer and clamp to INT64_MIN or INT64_MAX when the bucket closes, and also at the end of object_entries_total. The figures are int64, so 2^64 of them at most 2^63 each still fit in 128 bits, and no count of entries we could realistically see can overflow the wide sum. The handler keeps separate wide accumulators, resets them when a Bucket starts, and writes the clamped values into current when the Bucket ends, so each bucket starts from zero.

parse_xml_integer already returns 0 for text it cannot hold in int64, for example 9223372036854775808 or UINT64_MAX. Those figures therefore add nothing, and the tests should record that as intended behaviour and not treat it as a loss. Nested elements such as a Deep/ABytes inside another element still match by suffix and add to the same sum, so a nested figure plus a top-level one near the limit should saturate. A negative figure also has to work in the other direction, clamping at kMin, and kMax plus kMin must give exactly -1.

For dates, the RFC 3339 parser currently exists twice: once in the reply reader and once in the config reader, which has its own make_date range check. I want one shared parser in a common date module that both files include. The reply readers keep last_modified and initiated as optional and leave them empty when the instant falls outside DateTime's 64-bit-nanosecond range. The entry itself stays in the result. Whether the current reply-side parser rejects such dates or computes a bogus instant still needs a look, but either way the entry must not be lost and no instant may be made up. The config reader goes on falling back to DateTime{} for out-of-range values, and its own tests pin the exact edges.

The tests need a table for bucket usage. It should cover positive and negative saturation, a mix that lands back inside the range (kMax plus 3 minus 10 gives kMax - 7), figures too large to parse, and the nested case. A second bucket with Bytes of 2 checks that the sums reset. There should be a similar table for object_entries_total, including the empty list, kMax three times, and two halves that just exceed the limit, plus one listing where an unparseable size sits between two kMax sizes. For dates, a listing with 9999-12-31, 0001-01-01 and a normal 2025 date should keep all three keys, with only the last one dated. A multipart upload initiated in 9999 should likewise be kept with no date.

The test file needs cstdint for INT64_MAX and INT64_MIN. I'll use SCOPED_TRACE or a printed size list so that a failing case shows which input broke.